Three gaps show up on data-bound forms. When a form closes and reopens the datasets behind its controls, lookup combos and code-lookup edits are ignored. Their lookup tables stay open, and the edit keeps its old code and description. On reopening, neither one refreshes its text.

A code-lookup edit or a lookup combo used as the dependent control of another lookup never gets its description filled in. Only plain data texts do.

When the user refuses an out-of-range future date and focus returns to the date edit, the edit treats this as a fresh entry and loses the pending change.

Today `AbreFechaDataSetsControles` walks the child controls and opens or closes their datasets. It also refreshes `TOxDBComboBox` text on opening. It knows nothing about `ToxDBLookupCombo` or the code-lookup edit `TOxDBEditConsulta`. When the form closes its datasets, the combo's `LookupTable()` and the lookup's current and complete datasets stay active. The edit also keeps showing the old code, and so does whatever description control hangs off it. When the form opens again, nobody calls `AtualizaTexto` on either control, so the screen does not match the record.

I handle both cases inside the loop. On opening, I call `AtualizaTexto` on each. On closing, I close the combo's lookup table when it has one. For the edit, I clear its text and close `DataSetAtual` and `DataSetCompleto` if the lookup exists. Then I push the now-empty text into the edit's `AtualizaControl` and `AtualizaControl2` through `AtualizaTextosControles`. An empty key blanks those dependents, so a `TOxDBText` description also goes blank without any special case. This needs the code-lookup edit's header included here.

`AtualizaTextosControles` only accepts a `TOxDBText` today. It silently returns for anything else, which is why a lookup control as a dependent never shows anything. I keep the existing rule for finding the field: the dataset given first, then the source's dataset. I pull that rule into a small helper so each branch uses it the same way.

For the code-lookup edit, the field is its `DisplayField()`. An empty display field or an empty key clears the text. When the field is found in neither dataset, I show "Campo não encontrado[...]" rather than doing nothing, because that is a configuration error worth surfacing. For the lookup combo, the field is the first tab-separated name of the first `Selected` entry, falling back to its `DataField()` when nothing is selected. Combo and plain text share one path through a small lambda that sets either the caption or the text. A missing field there leaves the text untouched, as the plain text already does. I could have made every control report the missing field, but changing `TOxDBText`'s quiet behaviour is outside this task.

For the date edit, `DoExit` calls `SetFocus` and `Abort` when the user refuses a date beyond the future limit. That refocus runs `DoEnter` again. `DoEnter` runs `foco_.Entra`, which treats it as a new entry and loses track of the pending change. I add a `devolvido_` member in the header and set it to `!Focused()` just before the `SetFocus`. The next `DoEnter` then clears the flag and returns early. Setting the flag only when the control is not already focused matters. If focus never actually left, no re-entry happens, and a stale flag would swallow the next genuine entry.

Tests should cover several things. On closing, the lookup datasets and the combo's table are inactive, the edit and its description are empty, and the form's own dataset stays open. On reopening, the code and description come back and no errors are logged. For dependents, a table of cases should check the field found in the given dataset, the field found in the source, the field found nowhere (the message for the edit, no change for the combo), an empty key, an empty display field, and the combo's fallback to its own field. Left trimming should be visible in the expected texts.